The event preview test still passes its "no other event" argument as an EventRecord built from a leading 0. That spelling depends on which field comes first in the record. It should say plainly that an empty record is meant, so the test keeps compiling and reading correctly as the record evolves.

EventPreviewCachesDefinitionsAndLoadsThePlaceholder calls GUICore::BuildEventPreviewSWF twice with the placed event and EventRecord{0} as the second argument. Aggregate-initializing with a literal 0 sets whatever field happens to be first and value-initializes the rest. That ties the test to the record's layout. It probably stops compiling, or means something else, if the first member's type changes or the record gains a constructor. Other tests in this area are being reworked at the same time, so I want this one not to lean on that detail.

EventRecord{} states the intent directly: a default, empty record, every field value-initialized. I still need to confirm that a default record and one with a zero first field mean the same to BuildEventPreviewSWF. The assertions stay as they are. The first build has three tag-39 entries and a non-empty movieCache. The second build is served from the cache with two entries and no placeholder.